At startup, a journal left behind by a session that ended abnormally is offered with only Yes (load) or No (discard). Closing the box or pressing Escape counts as No, so the unsaved rows are deleted for good. Dismissing the question should keep the journal, and it should be offered again at the next start.

Today OfferStaleJournals calls AskYesNo and discards the stale journal whenever the result is false. A QMessageBox closed without a button press comes back as not-Yes, so an accidental Escape loses recorded rows that no saved file holds. That No cannot be undone, so it needs a third answer. I will give the dialog interface a Yes/No/Cancel question whose Cancel is also the escape answer. On Cancel the offer loop skips the journal and leaves it on disk. The offer text gains a clause explaining Cancel. I could have reused AskYesNo with a different meaning for false, but that would not separate "no" from "dismissed".

The test double, ScriptedDialogs, has to implement the new method. It needs its own queue of three-way answers and must record the question text the same way AskYesNo does. When that queue is empty it falls back to the bool answers. That keeps existing tests that script only yes/no answers working if other callers adopt the new question. The journal-offer test gets a dismissed case. In that case the left file remains beside the new journal and nothing is loaded. A fresh window then offers it again, and answering Yes loads all the rows and removes the file.